Anyone can open or close a chamber's port, or change its line settings, without a role check. The audit row for a settings change is written only by the main window's consent dialog. The port is chamber configuration, so only roles allowed to change configuration should do it. A settings change under access control should always be recorded with who made it and why, whatever the entry point.

Today Chamber::openPort(settings), openPort() and closePort() pass straight to link_ with no actor. The only audit of a settings change sits in MainWindow::consentToPortSettings, which writes the kChamberChanged row to the event log when the guard is controlled. So the decision and the record live in the UI, and any other caller bypasses both. I want the chamber to decide with the actor, the way its other commands already do. openPort and closePort take an auth::Actor and return an Outcome. They are checked against ConfigurationWrite and return Refused with nothing changed. For new settings from a person under control, the reason is required and returns Invalid when blank. The old and new settingsText are logged from the chamber. The logging moves out of consentToPortSettings, and MainWindow passes actorAtThePc or Actor::self at startup.

There are edge cases. Reopening with unchanged settings is not recorded. The program itself is never recorded. A refusal leaves the port as it was.

The test should walk the roles through a sequence. Viewer and operator closes, operator opens and operator sets are all refused. A blank-reason set is Invalid. Opens by the program and by a supervisor are Done. Exactly one audit row should appear, with user, reason, and old and new values. The existing test's bare closePort call has to take kSupervisor.